Exporting a DXF drawing from the slab files picked in the export list reads those slabs from disk. When the slab that is open in the editor is on that list and has unsaved edits, the edits are silently left out, so the drawing does not match what the user sees on screen. The export should first ask whether to save the changes, with Sì, No and Annulla. Annulla should write nothing. No should draw the slabs as they are saved. Sì should save and then draw the edits. The slab in memory must not change in any case.

Today NewSalvaDXF checks the list with Prepara, asks for the output file through the platform dialogs, and then builds the drawing from the listed .QVR files on disk. It never looks at the model in memory. If the user has changed the open slab, for example by drawing a reinforcement zone, and that slab is among the names to export, the DXF reflects the last saved state. Nothing tells the user this happens. That is the gap I want to close.

The fix I want is to ask before reading anything. A confirmation helper next to ConfermaSostituzioneProgetto fits well. It returns true straight away when there is no slab open or the project is unmodified. Otherwise it resolves each listed name against the export folder, compares it with M.Progetto.PercorsoSoletta using StessoFile, and on a match reuses ConfermaSostituzioneProgetto. That gives the same Sì/No/Annulla question and the same Salva-on-Sì behaviour already used elsewhere. The question is asked only when the open slab is actually listed. The folder may come with or without a trailing slash, so the helper has to join the paths carefully.

I considered exporting straight from the in-memory model for the open slab instead of asking. I rejected it because the export path is built around reading files, and EsportaModelloDxf already exists for the model-in-memory case. Asking keeps one source of truth per export. The computation report in the DXF dialog reads files the same way, so VisualizzaComputo gets the same guard. Annulla shows no report there, and No reports the files as saved.

Edge cases. The question has to come before the file dialog, so that Annulla leaves no file behind and no dialog is wasted. After Sì, ProgettoModificato must report false, so a second export with the same list doesn't ask again. A list without the open slab must never ask, even while the project is dirty. Saving writes the reinforcement files; I expect a SOL1.QV0 to appear only after Sì. I also need to check that saving doesn't alter the model as dumped by StampaModello.

For the export test I load SOL1.QVR and take an undo snapshot. I then add one rectangular zone, run CalcolaArmature, and confirm the project is modified. Next I run NewSalvaDXF with SOL2 and SOL1 three times, answering Annulla, No and Sì. Each time I assert the exact question text "Salvare le modifiche a <path>?" and the SiNoAnnulla buttons. I check whether the output DXF exists, whether SOL1.QV0 exists, and that the model dump is unchanged. I count the ENTITIES in the written files, and the Sì file must have more entities than the No file, because only the saved files carry the zone.

The test ends with three more checks. ProgettoModificato is false after Sì. A repeat export asks nothing. After a fresh SalvaStatoUndo, an export of SOL2 alone shows no messages. PulisciUndo cleans up. The test needs Disegno.Ridisegna wired and includes for the map, project loading, undo, zones and redraw. For the report dialog, a smaller test fakes an undo step and checks that Annulla shows nothing and No shows one report without writing a .QV0.